When a slideshow is running, it stops after the first step is drawn. It also stops when a slide's animation finishes playing. Nothing starts the next step. The slideshow should keep cycling by itself: advance after each step's redraw, and continue once an animation it waited on has ended.

Right now sb_redisplay only calls sb_redraw_now, and nothing afterwards schedules the next step. In sb_next_frame, the last frame clears kSbModeAnimation and sets page_count to current_page, and then only sb_page_label is called. So with kSbModeSlideshow set, both paths reach a dead end. I want the cycle to run through the command queue, using post_command with kSbSlotSlideshowNext (command 9). That keeps the next step out of the redraw call stack, so there is no recursion, and the event loop stays responsive.

Both hand-offs post only while kSbModeSlideshow is set, so a manual redisplay or a plain animation doesn't start anything. I still need to check that a redraw of an animated slide doesn't also post while the animation runs, which would skip ahead early. Command 9's handler probably has to cope with animations itself. A test should pin that exactly one next-step command is queued per step, for both still and animated slides, and none once the slideshow mode is cleared.